The channel-token comparison (equal length, then every byte compared without stopping early) lives only inside the CLI control-channel code. Other parts of the program probably need the identical check. They should share one comparison instead of each keeping its own copy.

Today `tokens_equal` is defined in this source file and declared in the control-channel header. That header comment reads "Equal length, then every byte compared without stopping early." The function returns false on a size mismatch. Otherwise it ORs the XOR of each byte pair into an accumulator and returns whether that accumulator is zero. Nothing in it depends on the control channel, so I am moving it into a small shared utility header. I am not duplicating it wherever else a token is checked, probably the WebSocket server.

I delete the definition here and the declaration in the control-channel header. That header then includes the new utility header, so existing callers compile without touching their includes. I still need to check that the new home uses the same namespace, so unqualified calls resolve. If it is defined in a header, it must be `inline` to avoid duplicate symbols, or it needs a source file in the build. Tests should pin down these cases:
- Identical strings compare equal.
- Two empty strings compare equal.
- Strings of different lengths compare unequal.
- Strings that differ only in the first or the last byte compare unequal.